Two test files each carry their own copy of the loop that writes one figure into every answer cell of every table on a page and then saves the page. The copies can drift apart. Tests should share a single fill-and-save helper, so every page gets filled the same way.

In this test file, fillEveryPage walks printedPages(). For each name it loads the page hidden through Chain::LoadHidden and holds it in a unique_ptr. It then goes through tables(), their grids and the grids' cells, calls SetCellText with the figure, and finally calls cmdSave_Click. The staff print test has a private fillTables with exactly the same body. A common FillTablesAndSave(PageFrame&, figure) now sits in the shared page test support, next to OnlyPrintedPage and PrintHidden. That lets both call sites use it and drop their copies, and the staff test loses fillTables. I would rather move the loop to the shared file than let one test include the other's helper.

Here the loop body shrinks to FillTablesAndSave(*Chain::LoadHidden(name), figure). The temporary unique_ptr stays alive until the full expression ends, so the page is still there while it saves. BoxSeam::clear() still runs after the loop. The comment that a page refusing the Save keeps nothing is still true, because the helper saves exactly the way the old code did. This is a pure refactor, so the existing tests that fill pages should pass unchanged, and they are the check.